When channels are emptied, a Fixed scan priority can still point at a channel that is now empty. This holds in the stored record and in an open Optional functions dialog, so OK could store it. The priority should move to a programmed channel, or become No when none is left, and the user should be told what changed.

The dialog keeps the choice it displays in shown_, a ScanPriorityRules::Choice, and showChoice updates the combo boxes and resets shown_ from them. Nothing reacts when channels are emptied while the dialog is open. If Fixed is shown on a channel that has just been cleared, store() on OK would write that unsound pair back into the record, even after the main window has already corrected the record itself.

I'll give the dialog a public method that does nothing while it is hidden, because fill() reloads from the record when it opens. When it is visible, it copies shown_, runs the same rules function the record uses, and calls showChoice only if something moved. It returns the move so the main window can report it. The main window then shows one message and prefers the record's move. Using the shared rule, and not separate dialog logic, keeps the dialog and the record in step.

Tests should pin down four cases: no change when the priority is not Fixed, no change when the preferred channel is still programmed, a move to the lowest programmed channel, and the priority becoming No when no channel is left.